Marker lines of the form "# N 'path'" in intermediate text are not handled well today. Their path is split and used as it stands, never resolved against the directory of the file that holds the marker. A marker naming a file that does not exist still moves positions to that file. And every code line and comment byte is counted to the file being read, even text that came from a file a marker named. Markers should point at real files, found relative to the holding file. Markers naming missing files, probably left over from another tool, should read as ordinary lines, with one warning. Counts should go to the file each piece of text came from.

Today try_marker_line parses the marker and hands it to apply_marker. That splits the path at its last slash and looks for a matching directory and name among identities_. When none matches, it asks the MarkerListener's file_for_marker for a record and appends a new identity. The listener only turns directory plus name into a path and calls find_or_add_file. Nothing checks that the file exists, and nothing takes the holding file's directory into account, so a relative path in a marker resolves against nothing useful. The counters code_lines_ and comment_bytes_ are single totals. store_counts writes them all to the reader's own record, so an included file's lines inflate its includer.

I'll replace the listener method with resolve_marker. It takes the holding directory (reading_file().directory) and the raw path, fills a FileIdentity, and returns false when the named file is missing. The listener decides directory, name and record together because it is the one that knows the file system. The reader only remembers answers. marker_paths_ keeps the path each identity was named by, so a repeat marker is matched by its path string and the listener is asked once per path. In FileProcessor I'll cache the lookups by holding directory and path, because the same marker may recur across many files. When the listener refuses, the path goes into ignored_marker_paths_ and marker_identity returns kNoIdentity. try_marker_line then returns false before consuming anything, so the line is scanned as ordinary text and keeps its own file and line number. The warning uses kMissingMarkerFileWarning and goes out once per reader (marker_warned_), and not during a rewound re-read, so rereading does not duplicate it. A reader without a listener keeps the old behaviour of taking every marker, splitting the path itself.

For the counts, I'll keep the running totals as they are and add per-identity TextCounts. Whenever current_ is about to change, close_segment hands what was counted since the segment began to the identity being left, using segment_comment_bytes_ and segment_code_lines_ as the starting marks. Identity [0] is not stored. counts_of derives it as whatever the others did not take, which keeps the totals authoritative and avoids double bookkeeping. In fixed form a statement's code lines belong to the file of its first line, so add_code_lines also credits statement_identity_ directly when it is not 0. identity_count, identity and counts_of expose the result. reset_state must reset all the new per-identity state, and the constructor must seed marker_paths_ and identity_counts_ with an entry for [0].

Edge cases: a marker naming the reader's own file now also goes through the listener once, because the match is on the marker path, not on the split name. A switch to the identity already current should not close a segment. Missing-path markers must not advance pos_. On the processor side, store_counts needs to know whether intermediate text was read. If it was, the own record gets only its share, and the files named by markers probably get theirs through a separate pass that still needs writing and checking.

Tests should pin down several things. The listener is asked with the holding directory, once per path, in the order met: "/src/|/src/T.F;/src/|/inc/A.INC;". A marker naming a "gone" path is read as ordinary text and produces a single warning. Positions after accepted markers point to the named file. And per-identity code lines and comment bytes add up to the reader's totals, with fixed-form statements credited to their first line's file.